The cursor dataset's header has grown into a catalogue of private helpers: blob-cache bookkeeping, record buffer offsets, search and filter plumbing, index lookups, value conversion, connection binding, and an enum that other units need. Every one of them widens what a reader must understand about TNdsDataSet and forces a rebuild of everything that includes it whenever a detail changes. I want the class declaration cut down to what the dataset really is, with the helpers living beside the companion they belong to. Blob editing, Locate/Lookup, filters and master ranges must behave exactly as they do now.

Today TNdsDataSet declares, as its own members, a long list of helpers that have nothing to do with its public role. StoreModifiedBlobCaches, MarkBlobCachesPosted and ResetBlobCaches each walk blobCaches_ slot by slot and check IsRecordBuffer, which scans the dataset's own Buffer(i) list. ModifiedBlobCache checks IsRecordBuffer too. The search under Locate and Lookup is spread over members such as SearchIndex, SeekSearchValues, IndexUsableForSearch, ScanWithExpression and RestoreSearchFilters. The three buffer offsets sit as loose fields. AOFOptions reads table options, and TNdsIndexKind is declared in this header even though it is a plain stored enumeration.

The blob cache container is the natural owner of the per-buffer loops. I will give TNdsBlobCaches an ownership test, a lookup for a modified cache, and the three editing steps: store modified, mark posted and reset. It takes TNCEFieldDefs so it can find the field's offset when it writes the presence marker. The marker constants move with it. StoreModifiedBlobCaches stays on the dataset as a one-line forward. MarkBlobCachesPosted and ResetBlobCaches go away, so their callers in the editing code still need a look and must call the container directly. EmptyBlobCaches stays on the dataset because it needs the fields, BufferEngineRecord and tableHandle_.

There is a subtle shift here. Ownership becomes "this buffer was given caches" instead of "this buffer is one of the dataset's record buffers". Those match only if caches are allocated solely for record buffers, which I should confirm. MarkPosted and Reset also drop the explicit SlotCount check and simply match entries, skipping a null buffer. With no slots there are probably no entries, so the result is the same.

The search moves into its own unit, which is granted friendship because it reads the dataset's filter steps. FindMatchingRecord remains the entry point Locate and Lookup call. The buffer offsets become a single record layout member, and the engine's null-form test and the record-info writers probably move with it. EngineAOFOptions moves onto TNdsTableOptions, and TNdsIndexKind moves into the types header. HasMasterRange becomes a free function in the master-link source. It now goes through MasterSource() and MasterFields() rather than masterLink_ and masterFields_, so I need to check that those accessors answer the same thing.

The remaining helpers are CheckClosedForBinding, NamesBoundConnection, FindNamedConnection, LockEditedRecord, SendModifiedFields, StoreNumericText, EngineDateText, IndexHandleNamed, EngineIndexes, MoveToKeyPosition, CountingHandle and PrepareFilterText. They should probably become file-local functions in their sources or go into the new units, since none is an override or subclass hook. I prefer that over keeping them as private members, because a member still shows up in the header and still costs a rebuild. Dropping the includes of functional, exceptions, stream and strings, and the TParams forward declaration, may break files that relied on them transitively; those need their own includes checked.

Tests should pin behaviour, not structure. Storing a modified blob should write -1 into the record image at the field's offset when there is data and 0 when the cache is empty. A buffer that has no caches, or a null buffer, must be left alone by all three editing steps. After a post, the caches must no longer read as modified, and a reset must clear them. Locate and Lookup should find the same records with and without a usable index and leave the cursor in place on a miss. A master source with master fields but no active index must still raise the component error.